The angler's models the game loads are crude placeholders. The boat "R61.dff" is a flat grid deck. The buoy and both figures are coloured cards. The rods, reels and hook are pairs of crossed quads. SpinReel.dff and CastReel.dff are the same stick. These models should be built from proper closed solid shapes instead. Each keeps its name, its node chains and its animation slots. The boat should be a real hull with its collision tree, and the two reels should differ. This matters because the current models look wrong in game and give the boat no usable collision.

Right now every angler model in this file is built from a generic helper. The boat is ModelwriterPanel, or ModelwriterDeck when it carries motors. The buoy and both figures are ModelwriterPlant cards in fixed RGBA colours. The rod, reels and hook come from a local StickAlongZ, which is two crossed quads along z. The table maps both "SpinReel.dff" and "CastReel.dff" to one ReelModel, so the two reels are identical. None of these shapes is a closed solid. The boat's deck is only a grid of quads with no hull under it and no collision tree.

The closed solids are being written in gearwriter.cpp and declared in the modelwriter header: the hull with an optional collision tree, the buoy, the figures, the rod, the reels and the hook. My job in this file is to swap the placeholders for those constructors. I will not grow its own geometry further. Keeping the shape code in one place also lets other writers reuse it later. Once the swap is done, StickAlongZ and all the colour constants are dead, and the header's forward declaration of RGBA becomes unnecessary here. The header still uses RGBA for ModelwriterPanel and ModelwriterPlant, so it should include baimage.h instead.

For the boat, BoatModel and ModelwriterBoat both need ModelwriterHull(true) so that "R61.dff" carries the collision tree. BoatModel gets the plain hull. ModelwriterBoat then adds the motor chain of nodes 499 to 505 on top, as it does now. The dimensions stay as the header describes them: 4.5 long, 1.8 wide, deck 0.4 above the water. One thing to check is that the hull's frame hierarchy still lets ModelwriterChainFramesOf attach the motor chain under the root. If the hull comes with extra child frames for the console, seats or motors, the chain search must still find or build 499 onward.

The figures take ModelwriterFigureShape(false) for the man and (true) for the woman. The rod takes ModelwriterRodShape(). Each still goes through WithChain with modelwriterAnglerNodeIDs and modelwriterRodNodeIDs. The rod has to stay MODELWRITER_ROD_LENGTH along z and centred, so the bend nodes 107 at the butt to 100 at the tip still line up with RodBendAnimation. The reels split into SpinReelModel and CastReelModel through ModelwriterReelShape(false/true). The table entries change to match, and MODELWRITER_ANGLER_MODELS stays at 9. The hook uses ModelwriterHookShape(). WithChain already handles a null clump, so if a gear constructor fails, the failure still propagates as null.

The header comments describing these models need rewriting. They no longer describe a deck, cards and sticks. They should name the hull with its collision tree and the figures. The file's top comment changes the same way.

Tests should pin down several things. All nine models build to non-null clumps. The figure and rod clumps still carry their node chains in the expected ID order. ModelwriterBoat still exposes nodes 499 to 505, so the R61 animations fill slots 0 to 6. "R61.dff" carries a collision tree. The two reel clumps differ in geometry. The rod's extent along z is centred and matches MODELWRITER_ROD_LENGTH.